The version-note macro should be written like an ordinary statement, ending in a semicolon, wherever a module or host declares its version. The factory lifecycle test also requires a "QueryModule" log entry during startup, which ties the test to one startup detail rather than the lifecycle it checks.

The test file declares the host's own version with LIVEMODULE_VERSION_NOTE("29.1.3") and no trailing semicolon. That only compiles because the macro presumably supplies its own terminator. I want the macro to read like a normal declaration, so callers end it with a semicolon. That means the macro definition in the header probably has to stop emitting a trailing semicolon, otherwise the extra one could trip pedantic warnings at namespace scope. Other uses of the macro across the project still need a look so they all get the semicolon at the same time.

In StartsInARealTreeAndTearsDownCompletely, the test checks that the begin marker comes before the end marker and that no exit event is sent. It then also asserts that "QueryModule" appears in the log. That last check pins down how a module is queried during startup, which is probably about to change or is not part of the lifecycle contract. I will drop it and keep the ordering and no-exit checks, which are what the test is actually about.